The bar graph has no way to point out the bar of the peak demand. Users looking at a day of bars have to scan every slot to find the highest one. The caller should be able to name one slot of a series and have a small marker drawn just above that slot's bar. The marker must stay inside the plot area when the bar already reaches the top. When no slot is named, nothing extra should be drawn. The behaviour needs tests that fix the marker's exact pixels.

Today `CGraphArea_Bar::DrawGraph` computes each slot's bar rectangle, fills it with the series colour through `canvas.FillRect`, and frames the plot. No slot is drawn differently from the others. Recolouring the peak bar is tempting, but the series colours already mean something: condition 1 and condition 2 use fixed colours, and lines take colours from the colour table. A separate mark above the bar leaves those meanings alone. I add an integer slot index to `stGRAPHDEF`, defaulting to -1 for "none". The caller knows which slot holds the peak, so the graph does not have to find the maximum itself.

The mark is drawn right after the bar is filled, in that same branch, while the bar rectangle is still at hand. It is a downward triangle centred on the bar's midpoint: four one-pixel rows of 7, 5, 3 and 1 pixels, ending two pixels above the bar top. In a dedicated red it is easy to pick out. A bar that reaches the plot's top edge would push the mark outside the plot. So the triangle's bottom is clamped to no higher than the plot top plus four, which keeps all four rows inside. The check sits after the empty-bar test but is not guarded by it. A zero-height bar probably still gets a mark at its top, and that is acceptable for now.

The test uses a 24-slot day view and fixes exact pixels. Slot 0's bar spans x 52 to 71 with its centre at 61 and its top at y 164. The first row then covers x 58 to 65 starting at y 158, and the last row covers 61 to 62 ending at y 162. It then switches the mark to slot 1, which reaches the top of the plot (y 24), and checks that the first row starts at 24. Finally it sets the slot back to -1 and expects no red fills at all.